Closing an FT602 handle while its notification transfer is still with libusb is unsafe. If the cancelled transfer does not come back within the bounded wait, the handle object is still freed and the device handle still closes. A late completion then touches freed memory, and libusb keeps a transfer on a closed handle. Separately, a single stall on the notification endpoint ends notifications for the rest of the handle's life. Close must stay correct however late the completion arrives. An occasional stall should be recovered from, and only an endpoint that keeps stalling should be given up.

Today the interrupt_transfer destructor locks resubmit_lock, sets closing and cancels. It then handles events until has_ended() or cancel_wait_ms runs out. If the transfer has not ended, it releases xfer and buffer so libusb is not left a dangling transfer, but the interrupt_transfer itself is destroyed. The completion's user_data points at that object, so a late intr_cb calls mark_ended() on freed memory. The ft602_handle destructor then closes the device handle regardless. The early return on !submitted also depends on a flag set only after libusb_submit_transfer returns, although the completion can run before that.

I am replacing the destructor and the ended flag with a single atomic state: ended, posted or orphaned. The transfer is marked posted before submission, and a failed submit calls finish(). A static tear_down on the unique_ptr does the cancel, but only while the state is posted, and keeps the bounded wait. At the end it tries to swap posted for orphaned. If that swap wins, ownership passes to the completion: the pointer is released, not reset, and false tells the caller the device handle must stay open. finish() does the mirror swap, posted to ended, as its last touch. If it finds orphaned instead, it deletes itself. Exactly one side frees the object and neither touches it afterwards. A destructor cannot express "release instead of free", which is why tear_down works on the owning pointer. The handle's stop_notifications logs an error and calls usb.abandon() when it gets false.

For stalls, intr_cb hands recovery to the callback thread through the link, because clearing the halt is a synchronous request. The job owns the transfer until it resubmits or finishes. If the link is closed or the clear reports no device, it finishes. Otherwise resubmit() still respects closing, so a teardown during recovery ends it cleanly. The state stays posted while recovery runs, so tear_down waits for it. A completed message resets stalls_in_a_row. Once the count exceeds max_stalls_in_a_row, the endpoint is given up.

Tests should pin these cases down:
- A transfer that never returns: tear_down returns false and a later completion frees it without a fault.
- A completion that runs before submission returns.
- A failed submit, which ends the transfer.
- A stall that is recovered and resumes notifications.
- The stall that first exceeds the limit, which ends notifications.
- A teardown racing a pending recovery.